`hydload regroup` handles its command line and inputs more loosely than the other commands. A `--background` value with four comma-separated entries that are not numbers is accepted and only fails, or is used, after the results file has been read. A `--group` that names a land use the results file does not have is not reported. A results file whose lines do not match their layout cannot be refused. Usage mistakes are reported differently from `sum` and the model-run commands. Regroup should reject bad options up front, report out-of-range land uses clearly, and offer `--strict`.

Today `runRegroup` walks its arguments with a hand-written loop. It knows `--oc` and `--pie` as flags and `--group`, `--out` and `--background` as valued options. It collects repeated `--group`s and takes a single positional file. Anything wrong throws a plain `std::invalid_argument`, except a missing file, which prints its own usage line to stderr and returns 2. The `sum` command and the model-run command are moving to the shared `hydload::Args` parser with `hydload::UsageError`. Regroup should use the same parser so that unknown options, missing values and operand counts read and exit the same way everywhere. I want `cli.expectOperands(1, 1, "results file")` in place of the ad-hoc file handling and the early return. I still need to look at how the dispatcher turns a `UsageError` into the usage text and an exit status, so that the old status of 2 for a missing file stays the same or changes on purpose.

The `--background` handling is the real flaw. It is split on commas only after `readResultsFile` has run. Only the count of four is checked, and the strings go straight into `applyBackground`. A typo therefore costs a full file read and is not caught as a non-number at all. I'll parse it right after the options with `hydload::listArg(..., 4)` and check each part with `realArg`. I keep the text exactly as typed in the `std::array<std::string, 4>`, because `applyBackground` takes strings, the same as the window's four boxes. I'm not converting to floats and back, because that could change how the numbers are written into the table. A separate `hasBackground` bool replaces the old `!background.empty()` test now that the storage is an array.

Group specs are still checked for shape before any I/O: a missing `=`, a non-whole or below-1 item, a land use in two groups, or more than eight groups. Those become `UsageError`s. Nothing checks a land use against the file, though. A group holding land use 12 on a file with 9 land uses is accepted. After reading, I'll compare each land use with `results.header.landUseCount` and name the file and its count in the message. That error depends on the data, not on how the command was typed, so it stays an `std::invalid_argument` rather than a usage error.

For `--strict`, the results reader already collects `warnings`. I'll pass them to `hydload::reportWarnings(results.warnings, strict)` straight after reading, so a layout mismatch is refused under `--strict` and only reported otherwise. This matches `sum` and the run command. The help text and the usage line both need the new flag.

Edge cases worth keeping: a group whose label is empty (`=1,2`) still takes its design label. An empty group list, or fewer than eight groups, behaves as before. `--background` with three or five entries must fail before the file is opened. A land use exactly equal to `landUseCount` is valid, and only one above it is rejected. The old `splitCommas` stays, since `parseGroup` still uses it.

Tests should pin down several things. A non-numeric `--background` entry and a wrong count are usage errors raised even when the results file does not exist. A group land use above the file's count fails, and the message names the count. A second positional argument and an unknown option are rejected through the shared parser. With a results file carrying reader warnings, the command succeeds without `--strict` and fails with it. Finally, a correct run gives the same table as before.